Diagnostic messages such as the key-save outcome in APIKeyManager are written straight to stdout. In CLI mode that stdout also carries command results and JSON, so the diagnostics corrupt machine-readable output. All console writing should go through one place that keeps diagnostics separate from results.

Right now saveAPIKey waits for the keychain job to finish, compares job.error() with QKeychain::NoError, and then writes "success = true" or "success = false" to stdout with fputs and fflush before it emits apiKeyUpdatedNotification. Other modules do the same thing in their own ways: QTextStream on stdout, local printLine helpers, fputs to stderr. So nothing decides where a line ends up, and CLI result output can be mixed with these diagnostics. I'm routing every write through a shared ConsoleSink. It has a log call for diagnostics, plus writes on a result channel and an error channel that the CLI printing code uses. I'm not patching each call site to pick stderr by hand, because that would leave the decision scattered across modules again.

Here I swap the fputs/fflush pair for ConsoleSink::log and pass the same two messages without the trailing newline. I expect log to add the newline and do the flush, but I still need to check that it does. The cstdio include goes away. The success value, the emitted signal and the co_return stay as they are. A test should check that saving a key puts nothing on the result channel, and that the log line still matches the keychain outcome.